Two separate `Tsrt` structs exist today. The parser's version has a `uint32_t index` and the export writer's has an `int32_t number`, and they disagree on defaults. Both should share one subtitle event type so parsed and exported events use the same field names. The test helper should follow.

The parser header defines `Tsrt` with `uint32_t index`, a duration defaulting to 0, and comments on what SRT and ASS put in each field. The writer header defines another `Tsrt` with `int32_t number` and a duration of -1 meaning unknown. Both sit in the same namespace and describe the same thing, so two definitions are at best confusing and could clash if both headers are ever included together. I'm moving to one definition in a shared core header, probably `core/subtitle_event.h`, that uses `number` as a `uint32_t`. The writer sets `number` from `events_.size() + 1`, so I change that cast to `uint32_t`. The parsers assign `number` for both the SRT digits and the ASS running count from 0. ASS also writes it into the text as ReadOrder.

In this test file, the comparable `Event` mirror renames `index` to `number`, and so do its printer and `Events()`. Expected values stay the same: SRT numbers as read, ASS counts from 0. The shared struct's duration default still needs a look. The writer relies on -1 for "unknown", and the parser always sets a duration.